The print preview can only save its pages as a plain PDF, and it has no room for anything a particular report needs. An invoice's preview should save a ZUGFeRD PDF when the customer takes ZUGFeRD, and it should offer an XRechnung export from the preview itself. Other reports should behave as they do today.

Today PagePreview::OnAccepted handles the fixed controls: pages-to-print, SavePdf, zoom and so on. savePdf asks for a file name, appends ".pdf" when it is missing, loads the first page from IMAGEQUEUE and writes every page through QPdfWriter. A report cannot change how that file is written or add a button of its own. I am giving the preview three hooks that the report fills in before Display: an optional pdfSaver callback, a reportButtonText string and a reportButtonAction. The report side then decides about e-invoices. The preview itself knows nothing about invoices.

In savePdf, the hook runs after the ".pdf" suffix is applied, so it always receives the final file name. If it returns true, I set m_pdfSaved and return without writing. If it returns false or is unset, the normal page writing runs. That is the fallback when invoice data is incomplete: the invoice is still saved as a plain PDF. The new ReportButton id is 25. Pressing it calls the action if one is set, and it always returns Level::Notify. The preview's creation code probably still needs a look to make sure the button is only created when its text is non-empty.

A test should pin down three cases. A saver that returns true writes nothing further. A saver that returns false leaves the usual PDF. A button with no action does nothing.